Saving a contract line works by first looking the pair up, then running a separate update or insert inside a transaction. Nothing in the database stops one contract from listing the same product twice, and older databases can already hold such duplicate lines. I want each (Contract, Product) pair to be at most one line, enforced by the database, with saving done as a single write. Upgrading an existing database must fold duplicate lines into one without losing quantities, amounts or remarks. The merge rules need tests, and the save behaviour must stay as it is.

Today SaveContractProduct opens an SqlTransaction on DataAccess::database(), runs a SELECT on ContractProduct for the contract and product, and then either updates the listed columns or inserts a new row through insertStatement. When only the key is given and the row already exists, it does nothing. That is two round trips to keep one invariant, and the invariant holds only as long as every writer goes through this function. The table itself accepts a second row for the same pair, so data already written by older builds can contain such pairs.

The cleaner fix is to give ContractProduct a unique key on (Contract, Product) and let SQLite do the upsert. SaveContractProduct becomes one INSERT with Contract and Product as the first columns, followed by ON CONFLICT(Contract, Product) DO UPDATE SET column=excluded.column for each assignment. When there is nothing but the key, it uses DO NOTHING, which keeps the old behaviour where an existing line is left alone. A single statement is atomic on its own, so the transaction and the lookup go away. I considered keeping the select-then-write code and adding only the index, but that leaves the redundant read and the transaction for no gain.

The hard part is the schema upgrade. A unique index cannot be created while duplicate rows exist, so those rows have to be merged first. The rules I want to pin down are these. Quantities and TotalMoney are summed. If all the rows share one price, that price stays. Otherwise the price is TotalMoney over Quantity, rounded to two decimals away from zero, so -22.345/3 gives -7.45. If the recomputed price is within 0.005 of the price already there, the existing price is kept. When the quantities add up to 0, there is no division, and the expected result keeps a line's price: 6 in the test data, probably the newest line's. Remarks are trimmed, NULLs are skipped, duplicates are dropped, and the rest are joined oldest-first with CRLF. A pair with a single line must come through untouched, untrimmed remark included. Rows whose Contract is NULL are not pairs at all, and SQLite's unique index treats NULLs as distinct, so the upgrade must leave them as they are.

For the save function, the existing upsert test should go on showing that a bad price is refused. It should also show that saving just the key of an existing pair keeps its price and remark, and that a new pair is inserted with a NULL remark. Checking both rows in one concatenated query keeps this compact.

For the upgrade, a data-driven test works best. Copy TestInstallation::firstVersionDatabase() into a temporary directory and make it writable. Open it over a raw QSQLITE connection and insert the given rows for contract 7 and product 9, plus a single line for product 8 and two rows with a NULL contract. Then call DatabaseSchema::upgrade with Backup::None. After the upgrade, read the rows that have a contract, ordered by product descending, and compare them with the expected merged line followed by the untouched product 8 line. Also check that both NULL-contract rows survive, and that inserting (7, 8) again now fails, which proves the key is in place.

The test reads nulls as "<null>" so that a missing remark can be told apart from an empty one. It closes and removes the named connection before and after the upgrade, so that the upgrade has the file to itself. DatabaseSchema.h has to be included in the test file.